The shared support header for the window tests has grown into a dump of fixture internals. It exposes the station and locality tables, the blue-area rectangle, the map-image builders and a name-to-index lookup. Every test that includes it also pulls in the database record and image types. Tests click list items by position, so each one has to look up an index first and depends on list order. I want a small header that offers only what tests need: the boxes and help recorders, the data folder, text helpers, opening the window, and choosing a state or clicking a list item by its visible name.

Today the header declares much more than a test uses. It has `Estacao` and `Localidade` record builders, `TPastaTeste::Estacoes()`, `Localidades()` and `AzulBahia`, and `MapaComArea` and `MapaDoBrasilDeTeste`. For those it includes `database/Registros.h`, `QImage`, `QRect` and `QWidget`. Clicking a list item takes two steps. First `PosicaoNaLista` finds the row for a name, and the test asserts that the row is not negative. Then `ClicaItem(lista, posicao)` clicks it. That lookup is declared with an awkward `const class QListWidget*` elaborated specifier, because `QListWidget` is never declared before it.

The fixture tables and the map images belong to the support code. They describe what is written into the temporary folder and what the Brazil page gets when the window opens. No test should build records or images itself. If the window opener installs the test map for the Brazil page, as the component would, then no test needs the image builders at all. So I move the record builders, the tables and the map helpers into the implementation file, probably into an anonymous namespace. The header's comment on `TPastaTeste` then describes the data in words instead of exposing it. It lists the states, notes that São Paulo's map is missing and Sergipe is empty, and warns that each block is written in another order than the lists show. Dropping `Registros.h` means `AnsiString` has to come from somewhere else, so I include `platform/AnsiString.h` directly. `QComboBox` and `QListWidget` become plain forward declarations. The implementation file now has to include `Registros.h` itself.

I could keep `PosicaoNaLista` and still pass indices to `ClicaItem`. But every call site repeats the lookup and the "found" check, and a row number in a test hides which entry is meant. Making `ClicaItem` take the visible text removes that pairing. Tests then read as "click Água Fria". The ordering check survives through assertions like `IndEstacao == currentRow()` together with the name and K that are shown. `N`, the helper that swaps '.' for the locale's decimal separator, moves up next to `A` and `U`, because all three are text conversions.

There are edge cases in the text lookup. A name that is not in the list must fail the test clearly. It must not silently click row -1. Some station names carry trailing blanks in the data, "Salvador   " for one. I need to confirm whether the list shows those blanks, so that the text a test passes matches the item text exactly. Accented names such as "Água Fria" and "Irecê" go through `U`/`A` conversions. The lookup must compare against the same UTF-8 text the list shows.

The call sites in the list tests and any other test files that used `PosicaoNaLista`, the record builders or the map builders need updating. Calls to `AbreJanela` that passed trailing defaults, such as `-1, -1`, can be shortened. While I am in the header I also shorten the recorder methods of `TCaixasGravadas` to one line each. Their behaviour stays the same: each call appends the title and then the text to the matching list.

The tests should still show that clicking a station by name gives that name's record. Since the file stores the stations in a different order from the list, that confirms the click maps through the list and not by raw file position. They should also show that a restored position past the end leaves nothing selected, and that clicking a station clears a restored locality selection. The whole suite has to compile against the slimmer header, which shows that no test still depends on the removed declarations.